When pageprobe -s dumps a database that pagepack -w built, the byte-coded pages are written back in the default reader's form. The rebuild then cannot reproduce them: text '&', spaced attribute values, pages longer than the default reader takes. The dump and rebuild.sh should pick the -w form when it round-trips more pages, and say when a page was split into parts.

Today decode_byte_markup writes a page only for the default reader: unescaped text, bare attribute values, and no notion of where the page sits in the site. Pages that only pagepack -w can produce come back wrong. To fix that, the decoder needs an optional web_file, the page's own path from the site's top. With it, the decoder writes standard Windows-1252 HTML, escapes every text '&', '<' and '>', quotes attribute values, and makes links relative to that file. Any byte the -w reader would not read back the same counts as a problem.

To choose a form, the caller has to know how many pages fail in each form without printing any messages. So I'm adding byte_markup_problems, a silent count. That is also why planned_target gets a tell flag. The rule is to keep the plain form unless fewer pages fail under -w. Pages split as NAME~N are skipped in the count and named in a message instead. The test should round-trip a -w site twice, with and without the image options. It should check that rebuild.sh carries -w and --fit=0, that "&amp;" survives, and that the big page stays over 65532 bytes.